There is no way to release a new version to only some installs. Once a version is published to a channel, every install asking for updates gets it. If it turns out to be bad, the only way back is to withdraw it completely. Publishers want a staged rollout. They should be able to publish a version to a share of installs (`--rollout` with a percentage), widen that share later, and stop it with `--halt`. Installs outside the share, or on a halted release, should keep getting the previous version. `--list` should show each release's state. Re-signing a release with `--sign` must not lose its rollout state.

Today a version folder's release.json only carries the mirror's address and the signed offer. The function that builds it returns a text that is empty when there is nothing to state, so there is often no file at all. The catalog reads that file for the digest and the mirror, and the service offers the newest release to every install. Nothing there can express "only some installs" or "stopped", so the publish tool has nothing to write and the service nothing to read.

I want the share kept per ten thousand, with kWholeShare as the whole. An install sends a stable rollout number from 0 to 9999 in its check, and a release rolled out to `share` reaches the numbers below `share`. Widening then always keeps the installs it already reached. A random draw per request would flip installs back and forth, which is why I avoid it. On disk the state goes into release.json as "rollout_percent" and "halted", next to the signed offer, rather than into a new file. A whole percentage is written as an integer, otherwise as a fraction, so 12.5 stays readable. Reading it back rounds percent times 100. Because of that, the tool has to refuse values like 10.555 instead of rounding them silently. It also has to refuse 101, -5, "ten", "10.", an empty string and a missing argument. Those are usage errors with exit code 2. An unknown or unsafe version name such as "9.9.9" or "../1.0.0" exits 1, as does halting a version that does not exist. Combining `--halt` with `--rollout` is a usage error.

To do this, releaseFile returns a json object, and the caller decides whether and how to write it. Editing the rollout of an existing release has to read the file, change only the rollout fields and write it back. That edit takes a lock beside the release, which leaves a hidden ".release.lock" in the folder and nothing else hidden. When a release is widened to 100, "rollout_percent" goes away and the file holds an empty object. Re-signing must merge into the existing object in the same way, so a halted 5 % release stays halted at 5 % after `--sign`. On the service side, the catalog needs the rollout state per build and a list of offered builds. The check then picks the newest build whose rollout includes the install's number. If the rollout parameter is missing or malformed, no partial rollout includes the install. A release.json that exists but cannot be read holds its release back entirely. I still need to look at how the check handles an install that is already on a halted version.

Several edge cases shape the behaviour. While 2.0.0 is partial, 1.0.0 must still be offered to everyone outside the share, and the listing marks both as offered ("offered to 10 %"). Once 2.0.0 is halted, 1.0.0 is what every rollout number gets again. Once 2.0.0 is whole, it alone is marked offered. If a whole release is then halted, an install already running it must be offered nothing, and certainly not the older version.

The tests should run the staged path end to end against a running service. They publish at 10 %, check that number 999 gets 2.0.0 and 1000 gets 1.0.0, and check the boundary at 1249/1250 for 12.5 % and at 4999/5000 for 50 %. After that come halt, then widening to 100, checking the listing text and the offered versions at each step, and release.json and the lone lock file at the end. A second test runs the table of refused arguments with their exit codes. It confirms that no release.json or 2.0.0 folder was written.

A third test signs with a generated ed25519 key. It halts the release, re-signs it, and checks that the rollout, halted flag and signed offer all survive and that the listing reads "1.0.0  (halted)".